When a class-2 indicator's formula cannot be parsed, the failed-step tests only check that the indicator "坏公式" is named. They should also pin down why it failed: "计算失败：指标计算无法解析". The same holds for the unattended-generation test. The fault should be reported once in the run's line while the run goes on. And when the failure happens outside a job, an interactive user should still see the problem in a window rather than nothing.

Today the server demo test AFailedStepEndsTheRunAndTheNextRunFillsIt lists "a class-2 formula that cannot be used" in its table. That step inserts row 序号 22 with the formula '[W3.UNIT1.LOAD]+(' and expects only "指标“坏公式”". It cleans up by deleting the row and dropping the 坏公式 column. That expectation would pass whatever the reason behind the failure, so I want the step to expect the parse failure text "计算失败：指标计算无法解析" instead. I also switch the formula to '[W3.UNIT1.LOAD', an unclosed bracket, which is probably a plainer case of a formula that cannot be parsed. The unattended-generation test gets the same formula and expected text so the two stay aligned.

In the server demo I move the step out of the first test's table. I append it to the steps of TheRealTimeServerLostEndsTheRunAndTheNextRunFillsIt, next to the class-7 step, and keep its setup, cleanup, nullptr and trailing true. A comment will say it sits there for the test's bound, and that an indicator's own fault is said once in the line while the run goes on. I still need to confirm that CheckFailedSteps treats this step the same way in its new place.

In ComputeHistoryStatistic, when !ok and requestFailed is true, the code skips report(problem). It relies on WalkHistory having ended the work and said so once. notifier() is silent in that case, so outside a job the problem is never shown. I add a branch for that case: if the session is not unattended, call ReportHistoryStatisticProblem(definition.formula, problem). The unattended path stays as it is, so a job's line still carries the message only once.